Building the attendance report is slow when many users are selected. Each user's day rows and statistics row are committed in a transaction of their own, and the leave, swipe and manual sign-in reads are set up again for every user. On larger sites this makes the run take much longer than it should. The run should get faster and keep its current guarantees. Each user's rows are still written all or none. A run stopped from the progress dialog still keeps every user finished before the stop. One user whose rows fail to write must not cost the others theirs.

Right now `Run` loops over the users. For each one it calls `loadUser`, evaluates with the engine, then calls `writeUser`. That function builds the day rows and the statistics row and inserts them inside a fresh `TKVSQLTransaction`, committing once per user. The reads in `loadUser` and `readTimes` go through `sql.OpenAuxQuery` on the shared `Query2`. So every user costs three new statements, plus field lookups by lower-case name and a `recordCount()` reserve. The per-user commit is probably the larger cost: a commit per user means a journal sync per user. The per-user preparing adds up on top of that.

The fix has two parts. First, batch the writes. I'll split `writeUser` into a const `userRows` that only builds a `UserRows` (days plus stats) and an `insertUser` that does the two `InsertRows` calls. Built users go into `m_pending`, and `writePending` flushes them in one transaction once `kUsersPerWrite` (50) have gathered, and once more after the loop. Second, keep three `QSqlQuery` members (`m_leaveRead`, `m_swipeRead`, `m_signInRead`) and run them through `RunPreparedRead`, so each statement is prepared once per run. Columns are read by position, which matches the select lists. `readTimes` takes the query as a parameter. The header gains `<QSqlQuery>`, the new members and declarations, and its top comment should describe the batched writing.

Another option is one transaction around the whole loop. I'm not doing that, for two reasons. The progress callback runs between users and may let other work use the connection, so no transaction may be open across it. `writePending` keeps its transaction scoped inside itself, so it is closed before the next progress call. A single big transaction would also turn one bad user into a lost run. So when the batch fails, whether because `tx.active()` is false, an insert fails or the commit fails, I fall back to writing each pending user in its own transaction. A user whose inserts fail is not committed; its transaction is probably rolled back by the guard's destructor, which needs a look. The others still land.

Stopping is the main edge case. A user-requested stop and the `ScheduleMissing` break both leave the loop with users still pending. The final `writePending` after the loop covers both. The `ScheduleMissing` user is pushed before the break, so its rows are written as before. If something throws out of the loop, though, that call never runs. So a small `WriteAtEnd` guard flushes from its destructor as well; after a normal flush it finds `m_pending` empty and does nothing. `m_pending` is cleared at the start of the run so leftovers from an earlier run cannot leak in. At the end the prepared reads are reset together with the inserts, so no statement outlives the run. A user count that is not a multiple of 50 is handled by the final flush.

The write order inside a batch stays by user, as before, so the tables should end with the same rows as the per-user version. I need to make sure the prepared inserts are used inside the batch transaction exactly as they were inside the per-user one. `m_reportInsert` and `m_statInsert` are still reset only after the last flush, so the write after the loop still has them.

Tests should pin down several things. A full run produces the same report and statistics rows as before. A run stopped partway keeps exactly the users evaluated before the stop, including a partial batch. A run with a count like 51 or 101 writes every user. When one user's insert is made to fail, the other users in that batch are still written and that user has neither day rows nor a statistics row. I would also check that no transaction is open while the progress callback runs.